The raster drawing sources no longer build when a unity build puts several of them into one translation unit: the ellipse code and another raster file each define their own copy of the same dotted-pattern helper, and the copies collide. Dotted output must stay exactly as it is today.

The ellipse drawing code has a file-local `dottedOn(pos)`, which returns `(pos & 7) < 4`. `RasterEllipse::draw` uses it to skip points when drawing dotted. The raster file that holds `slope` and `stepBack` defines the same function again. Compiled separately, the two copies never meet. Once a unity build merges the files, they become a redefinition. I could rename one copy, as the shared-name fixes elsewhere do. But both copies describe one pattern: four steps on, four off. That pattern also belongs with `RasterPainter::dottedSpan`. So I will make it a single static member of `RasterPainter`, declared beside `dottedSpan`, and delete both local copies.

The body stays identical, so every position, including negative ones, gives the same answer as before. The ellipse call site needs the `RasterPainter::` qualifier. Call sites in the other file still need a look, because a call from a non-member function would also have to be qualified. A test should check that a dotted ellipse produces the same pixels as before, and that the unity build compiles.